On systems that separate folders with "/", the workgroup file path built from the VeltraneSystemPath registry value comes out wrong. A folder like "/home/u/Veltrane" becomes "/home/u/Veltrane\VELTRANE.MDW", so the engine is pointed at a file that does not exist. The join should use "/" for such folders. Windows-style values, including ones with a trailing backslash, should keep today's result.

Right now GetSystemDatabasePath appends kWorkgroupFileName, which is "\\VELTRANE.MDW", straight onto whatever the registry returned. The backslash is built into the constant, so every platform gets a backslash join. On Windows that is correct. Off Windows, a POSIX-style folder ends up with a backslash inside the last path component. The existing cases also pin down some quirks: a trailing backslash gets doubled, an empty value gives "\\VELTRANE.MDW", and a missing or over-long value leaves path empty. I want to keep all of these.

My plan is to take the separator out of the constant and move the join into a small function, JoinWorkgroupFile, declared in the header so it can be used and tested directly. I'd rather not pick the separator by platform alone. A non-Windows build can still read a Windows-style value, and changing that would break the trailing-backslash behaviour. So outside _WIN32 I join with "/" only when the folder contains a "/" and no backslash at all. In every other case I keep the backslash. That covers the empty value, bare names like the 255-'d' case, and a slash folder ending in "\\".

The tests should add a slash folder whose expected separator depends on the platform, plus a slash folder ending in a backslash that must still come out with the doubled backslash.